In the list edit form, when Tab moves to the next cell and opens its editor, whatever I type is added to the text already in that cell. Typing into a cell reached with Tab should replace its contents, as it does when an edit starts by typing. This makes keyboard entry across a row quick.

Today, on Tab or Backtab, the eventFilter of TCellEditorDelegate commits the editor's data and emits closeEditor with EditNextItem or EditPreviousItem. The view then opens an editor on the neighbouring cell and calls setEditorData. That call loads the existing text without selecting it, so keystrokes append to it. Selecting everything in every setEditorData would also affect edits opened by double click, where the caret should stay where it is. I only want this for Tab navigation. So I set ReplaceOnNextOpen(true) right before emitting closeEditor and clear it right after. The next editor is probably opened while that emit is being handled, so its setEditorData can check the flag. Clearing it afterwards covers the case where no editor opens.

Each delegate has to honour the flag. TRecordTypeDelegate's combo box selects all of its lineEdit text and resets the flag. The base delegate's own editors probably need the same check, and I still need to look at that. The test tabs into column 3 and types "25". It then Shift+Tabs back and expects the cell to read "0:25", with an editor still open. It finishes by going back from column 2, which still holds "Text".